Labelled HPKE encryption currently hands callers the raw sealing result from the HPKE layer, with a comment explaining that the enc field is really the KEM output. Callers then have to repackage it into the MLS wire ciphertext type themselves. The helper should return the MLS HPKE ciphertext value directly, so encrypted path secrets and welcome secrets can be placed straight into messages.

Right now encrypt_with_label builds the labelled encrypt context with encode_labelled and returns whatever hpke::seal_base produces. That leaks an hpke::Sealed, whose enc and ciphertext fields only match the MLS wire layout by convention, which is why the header needs the comment about kem_output. Since the codec already has HPKECiphertext, I want the helper to return that type, moving enc into the KEM-output slot and the ciphertext across. This keeps the conversion in one place. The header will need the proposals codec include so the type is visible there.

Callers that read .enc off the result must change to the HPKECiphertext field names; I still need to find each one. The external-init struct is probably being renamed to ExternalInitSecret to avoid a name clash with the wire type. A test should round-trip encrypt_with_label into decrypt_with_label using the two fields of the returned value.